The default score limit of 185 is written out as a bare number in several places across line recognition: statistics, second-pass setup, cut checks, force projection and cell joining. These copies can drift apart. The default should be defined once so that every use stays in agreement.

In this file the number 185 appears twice. pitch_statistics sets lr.score_limit to 185 when the largest first score it finds is 0, and otherwise to 20 plus that score. second_setup sets 185 directly on its single-pass early return. Other files repeat the same literal: pvs_check_allcut and pvs_forceprojection use it when pitch_flag is not 1, and the two join functions use it when score_limit is not positive. The statistics file also has its own kScoreLimit. If one copy is edited, the stages stop agreeing on what a doubtful score is.

I'll declare a single constant next to PVS_SCORE_NONE in the shared header and point all of these sites at it. I'll also add a small helper for the two join functions, because they repeat the same "line limit or default" test. The fallbacks are not all the same. Force projection maps a negative limit to 0x7FFFFFFF, and allcut tests pitch_flag rather than the limit's sign. So I won't force all of them through the helper. A test should show that the limits and verdicts come out exactly as before, including the default when largest is 0.